When one side of a three-way merge of an entries file changes nothing, the merged file still comes back rewritten: blank lines are lost and lines can be reordered. The merged result should be exactly the other side's file in that case. When both sides change it, blank lines should survive rather than silently vanish.

Right now `KeyedLines` skips every line whose trimmed text is empty, on the grounds that a blank line holds no entry. `mergeKeyed` then always rebuilds the output with `keyedBytes(chosen)`, which sorts by each line's date and time. A merge where only ours or only theirs differs from base therefore normalises the file: blank lines disappear and lines written out of order get moved. That churns files nobody asked to touch. First I short-circuit the trivial cases. If theirs equals ours or equals base, the result is ours. If ours equals base, it is theirs. These are plain byte comparisons, so the changed side comes back exactly as it stands. Only a real two-sided merge goes through `keyedBytes`.

For that path I stop dropping blank lines. A line without an id is already keyed by its text, and repeated keys are told apart by their count, so several blank lines each get their own key. Since a blank line carries no date, it sorts with the line before it and stays where it stood. The comment on `KeyedLines` should say that blank lines count too. Tests should check three things: a one-sided change returns the other side byte for byte, even with blank lines and out-of-order dates; both sides unchanged returns ours; and a two-sided merge keeps blank lines in their place.